The benchmarks reach into screens through per-widget accessor helpers, such as a text box, a clear button or a web field. These break whenever a screen's layout or member names change. Benchmarks should find controls the way a screen-reader user would, by their spoken name, so they keep working when the internals move.

Today the benchmark files call helpers like filesNeededBox, webBox, clearButton, anotherButton and textBox to get at widgets. Each one ties a benchmark to how a particular screen stores its children. I want a single lookup in the shared bench header, templated on the widget type. It walks screen->findChildren<T*>() and compares a spoken name. That name is accessibleName() when one is set. Otherwise it is the "text" property with ampersands stripped, so a button captioned "&Clear" still matches "Clear". The function returns null when nothing matches. This follows what a user actually hears, and it needs no friend access or exposed members. The header now needs QWidget.

Callers dereference the result directly, so a renamed label turns into a crash rather than a clear failure. That is acceptable for benchmarks but worth remembering. Widgets with no "text" property give an empty string, which is harmless. The call sites have to switch over: the typing benchmark's "Files needed" and "Web site" fields, and the viewer's "Clear", "Another" and "View". Accessible names such as "View" on the plain text edit probably still need checking on the screens themselves.